The comparison benchmark measures only message speed: ping-pong, request/response with timers, and floods. It says nothing about what each contestant costs per idle session, meaning the memory, heap allocations and creation time for a state machine, actor or object that is just waiting for its next message. Applications keep many of these alive at once. We want a "memory" case covering this, so that vlk2, CAF and Qt can be compared on footprint as well as throughput.

The shared harness registers pingpong, reqresp and flood cases per contestant. I am adding a memory case that takes a callback, make(n). The callback builds n idle machines and returns a shared_ptr<void> that keeps them alive. Around one call the harness reads resident size, the heap-allocation counter and the time. It calls make(16) first so that one-time setup, such as CAF's actor system or Qt's app, is not charged per machine. The resident-size reader lives in a separate benchmark driver for now, so it moves into the vlkbench library and that driver calls the shared one.

For vlk2 the honest unit is a Cfsm that has been allocated from its factory and created. That is what an application holds per live session, and just constructing the objects would not count. So I add an IdleFactory that derives from Cfactory. It pre-adds n BodyFsm nodes that share one Handler, and AllocAll calls AllocNode and Create for each one. If any allocation returns null or Create does not return ERR_OK, I return nullptr instead of a partial set, and the harness reports that the machines could not be made. I use id kFactoryId + 1 and no parent task, which probably avoids clashing with BodyFactory; I still need to check that nothing registers factories globally by id. Returning the factory through make_shared cast to void keeps every machine alive and frees them when the harness drops it. To test: the case runs with ok set and n machines made, and the per-machine metrics come out finite for each contestant.